When a truss has no permissible shear force or bending moment, the calculation still reports its utilisation as known and shows 0 %. That looks like safe reserve. The utilisation should count as unknown, and the user should be warned which permissible value is missing.

Today, in `rechne`, any load case with section forces sets `auslastungBekannt` to true, and `qProz`/`mProz` feed the maximum through `value_or(0)`. A truss whose permissible value is 0.01 or less therefore yields an empty share, which silently counts as 0 %. I will keep the `value_or(0)` maximum. Utilisation should count as known only if one of the two shares exists. I will add `ohneZulaessigeQuerkraft` and `ohneZulaessigesMoment` to `Rechenergebnis`, each set if any load case lacks that share. Separate flags are better than one, because the warnings can then name the missing value.

`Warnungen` gets two messages. They appear only when `getragen` holds, since missing values matter less where nothing carries. A test with 1 000 N between supports at ±5 m should pin down three cases. With no permissible values, both flags are set and utilisation is unknown. With only `maxBiege` 5000, utilisation is 50 % and shear is flagged. With `maxQuer` 2000 added, utilisation stays at 50 %.